The folder-table header and its source file don't follow the project's formatting conventions. Trailing comments are separated by two spaces instead of one. The SetUpFoldersAt declaration and the pointer list in the size check are wrapped before the line limit. Please reformat both files to the house style without changing behaviour, so the formatter stops flagging them and future diffs stay clean.

This is purely a formatting pass. FolderTable's member comments are aligned with two spaces before the slashes, and the closing namespace comments use "}  // namespace". The house style wants a single space, so I realign the member comment column one space to the left and collapse the namespace closers in both the header and the implementation. SetUpFoldersAt's declaration is split across two lines, but it fits on one within the longer line limit, so I join it. In the source file, the initializer list of pointers to result members that is checked against FolderTable::kBufferSize gets refilled to the wider width.

Nothing semantic may move. The member order, the kBufferSize value of 260, the comparison `entry->size() >= FolderTable::kBufferSize` and the order of the entries in the list all stay exactly as they are. No declarations change, so callers and other files need nothing. A behavioural test isn't meaningful here. The check is that the build still passes, the existing tests are unaffected, and running the formatter again produces no further changes on these files.